Two statements in the seed writer run past the project's line-length limit: the usage message printed when the argument count is wrong, and the computation of the output directory. They should be rewrapped to fit the style. Behaviour must stay exactly the same.

The SeedWriter constructor prints a usage message to stderr when argc is not 3. That fprintf call, including its fallback of "seeds" for argv[0], sits on a single very long line. Further down, the output directory is chosen as either m_regressions or m_seeds, depending on whether size exceeds kLargestSeed, and then joined with fuzzer. That expression is also one long line. Both probably trip the formatter's column limit.

I'll break the fprintf after the format string and align the argument under it. I'll put the path initializer on its own indented line after the equals sign, which matches what a clang-format style would produce. I'm keeping the tokens identical. The ternaries, the format string and the directory logic are unchanged, so there are no new edge cases. There is nothing behavioural for a test to pin down. At most, a rerun of the formatter check should come back clean.